The question cycle's on-the-fly window and web poll reports are reached through public pointers that start out pointing at file-level do-nothing objects. The menu swaps its own window in and out of that pointer. The grid's colour-key refresh is an optional hook that silently does nothing when unset. A cycle built without these pieces connected appears to work but quietly drops web reports, misses the on-the-fly window and never redraws the grid key. Every collaborator should be required when the cycle is built, so a missing connection becomes impossible rather than invisible.

Right now QuestionCycle's constructor sets its public onTheFly and web pointers to gNoOnTheFly and gNoWeb. OnTheFlyWindow and WebPollReports have default virtual bodies that report "not visible", return empty text and ignore calls. HoldGridVotes and RestoreGridVotes call hooks.FireLoadAgain through a Call helper that skips an empty std::function. MenuCommands builds its frmNewOnTheFlyQuestion lazily and points cycle_.onTheFly at it only if connected_. In its destructor it points the cycle back at its own gNoOnTheFly. The real dependencies are hidden behind mutable state, and the silent defaults are what let a missing connection go unnoticed.

I'll make both interfaces pure virtual and have the QuestionCycle constructor take an OnTheFlyWindow& and a WebPollReports&, held as onTheFly_ and web_. Reference members also fit the class, which is already non-copyable. The alternative is to keep the pointers and add checks or asserts, but that still leaves a swappable public pointer and an ownership dance with the menu. For the grid key, CycleChartView already stands for the results display, so FireLoadAgain belongs there as one more method called through chart_. A separate hook struct isn't needed for that. The quit path still needs to send web reports from outside, so I'll expose the reference through a Web() accessor instead of the raw member. The <functional> include then goes away from the header.

The bigger change is ownership on the menu side. MenuCommands now receives the frmNewOnTheFlyQuestion by reference and no longer creates it. ConfirmOnTheFlyLoss and UnloadOnTheFly lose their null checks, and OnTheFlyWindow() just returns the reference. That means the window has to outlive both the menu and the cycle, and whoever builds them has to create it first. The composition code still needs a look for that. The edge case I have to check is what happens after the menu closes. Before, the cycle fell back to a window that was never visible. Now it keeps talking to the real frmNewOnTheFlyQuestion, so its Visible() must read false once it has been unloaded or was never opened. The menu's registration and preferences hooks likewise move to a MenuWindows reference. Callers that used hooks.UnloadRegistrationWindows or hooks.ClearPreferencesCancelled, and anything that assigned cycle.onTheFly or cycle.hooks, need updating.

In the tests, the fixture has to build the cycle with fakes. I'll let it defer construction so a test can pass its own on-the-fly window or web reports. A wrapper CycleChartView can record FireLoadAgain calls while forwarding the rest to the real display. The tests should pin down three things. FireLoadAgain fires exactly once each on hold and on restore. START/STOP sends PollStarted or PollEnded as the phase dictates, and sends nothing when refused. The frequency alert hides and re-shows a visible on-the-fly window, but does not re-show it when a quit ends the alert.